INSERT-statement unloads currently handle datetimes and binary values safely only for Oracle. MySQL output should also produce statements the target runs as written. A value that cannot be expressed as fetched must stop the run with a message that is not Oracle-specific.

The FieldEncoder keeps refused_column and refused_bytes. These record the first value an INSERT statement cannot carry as fetched. The bytes are -1 for datetime text that is not in the session format, or a positive count for binary data longer than kOracleHexBytes. The comment on these fields talks only about Oracle statements. EncodeGeneralField now sends both kOracleFormat and kMySqlFormat through EmitStatementValue. NothingCut reports a negative refused_bytes with the renamed kDatetimeForInsert. So the datetime refusal now applies to MySQL too, while the hex-length refusal stays Oracle-only. I'm updating the comment to match: it should say INSERT statement generally, mark the hex limit as Oracle's, and describe the format the statement is written for.

The message text now names the format as YYYY-MM-DD HH24:MI:SS[.FF] [+TZH:TZM]. The comment should stay consistent with that wording. A test should check two things. First, a MySQL run whose datetime is not in that session format stops at that row with kDatetimeForInsert. Second, an oversized binary value still reports kTooLongForOracleInsert.